The program's windows can only be shown at their designed size. On large or high-resolution screens the text and controls are small, and on small screens a window may not fit at all. Users want to zoom every window in and out, and back to actual size, both from the keyboard and from the main window's context menu. The chosen zoom should carry over to the next run. A menu entry that would have no effect, such as zooming in when already at the largest step, should appear greyed out.

The forms now gain a shared zoom with fixed steps and Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The main window's context menu grows three zoom entries, placed in their own group between Help and Exit. The design-file tests have to follow, because contextMenu_data lists the exact texts of the menu for English and Finnish. The English list today ends with Help and then Exit. The Finnish list does the same. Both need "Zoom in", "Zoom out" and "Actual size", or in Finnish "Suurenna", "Pienennä" and "Todellinen koko", each with its key after a tab.

While editing the English list I notice that its strings hold literal tab characters between the text and the shortcut. The Finnish list already writes them as \t. A literal tab cannot be seen in the source and is easy to damage when editing, so I rewrite the English entries with \t too. The strings stay the same at runtime, and the two lists now read alike.

The behaviour that matters most is persistence, so I add zoomIsKeptFromRunToRun. I pin it in two halves. First, a Ctrl+Minus keypress on the open main window must move the zoom from 100 to the step below. That step is 90. The keypress must also write 90 to "windows/zoom" in QSettings at once, not only on exit, and m_w->zoom() must report 0.9. This proves the key reaches the shared zoom and that the main window's change handler saves it.

Second, the next run must open at the saved value. The main window reads the setting when it builds its file commands. So I reset the zoom to NoZoom, write 200 to the key, and open a fresh window with open(). The order matters, because resetting the zoom itself writes 100 through the same handler. I then check that the zoom is 200 and that the window is QSize(2054, 1536). That is probably twice its designed size, which confirms the window really lays out at the zoom and does not just store the number.

At 200 I right-click near the bottom-left and collect the disabled, non-separator actions. 200 is the top step, so "Zoom in" has to be greyed, next to "Recent designs". The latter is probably already greyed because the test settings hold no recent designs. Comparing the whole greyed list, not only checking that zoom-in is disabled, also catches Zoom out or Actual size being wrongly disabled. Triggering "Zoom out" from the menu must drop the zoom to the step below 200, which is 175. This shows the menu path reaches the zoom just as the key does.

Cleanup matters because the zoom is a process-wide singleton and QSettings carries over between test functions. Leaving 175 behind would shift every later window's size and break other tests. So I close the menu, set the zoom back to NoZoom, and check that the settings key reads 100 again. That last check also confirms that resetting is saved like any other change. I keep the test in menuEntries' neighbourhood in the slot list and include the forms zoom header for Zoom and NoZoom.